Reading an 8- or 16-bit image (PNG, TIFF, JPEG and the like) through the general image reader asks the image library for floats straight away. That means the whole image is decoded into a float buffer that is four times the size of the stored 8-bit data, or twice the size of 16-bit data, before it is split into planes. Large 8- and 16-bit files should be read with much less transient memory and copying. The resulting float planes must stay bit-for-bit identical to today's, for every code value and every channel, alpha included.

At present readOiio sizes a std::vector<float> to width × height × nch and calls read_image with TypeDesc::FLOAT. The library then converts every sample to float during decode. The loop afterwards takes each wanted channel out of that interleaved buffer and writes it into the view's plane rows, flipping rows with box.t() - 1 - fileRow. For an 8-bit file the float buffer is four times what the decoder produces, and for a 16-bit file it is twice as large. All of that memory is held at once, together with the planes it feeds.

I want to ask read_image for the file's own format whenever that is UINT8 or UINT16 and convert to float myself while de-interleaving. The pixel buffer becomes raw bytes of samples × readAs.size(). I only take this route when spec.channelformats is empty. When channels have mixed formats, spec.format does not describe them all, so that case keeps the float read. Anything other than 8 or 16 bits, including half, 32-bit ints and float, also stays on the float path.

The hard requirement is that the floats match what the library would have given. I could write the conversion as v / 255.0f or v / 65535.0f, but I cannot be sure that rounds the same way as the library's conversion in every case, and any drift would change pixel values. Instead I build a lookup table once for each code type, 256 or 65536 entries. I fill it by passing every code through OIIO::convert_pixel_values to FLOAT, so the reader uses the library's own conversion by construction. The table is a function-local static inside a template, codeValues<Code>(), which gives thread-safe lazy initialisation. The 16-bit table is 256 KiB and is built once per process. A lookup per sample should also cost no more than a divide. A small templated planeRow does the de-interleave, passes floats through unchanged with if constexpr, and indexes the table otherwise. This keeps the three branches of the row loop down to choosing a pointer type.

The edge cases are the ones the current float path already deals with afterwards. The jpeg check and any premultiplication come after the read and work on the plane data. I need to check that nothing after the read still expects pixels to hold floats. The row flip and channel selection through wanted.contains stay as they are. Indexing the row start is done in samples of the chosen type, because the byte buffer is reinterpreted before the offset is added. Alignment is fine because a vector<unsigned char> allocation is suitably aligned for uint16_t and float.

Headers: <limits> for numeric_limits<Code>::max() and <type_traits> for is_same_v. No public interface changes, so callers of readImage see no difference.

A test should write PNG and TIFF files at 8 and 16 bits that cover every code. At 256 × 256 with four channels, red can run through all 65536 16-bit values, green can run the other way, and blue and alpha can vary by row and column. Alpha below one matters because the reader premultiplies. The test then compares readImage's planes, with the flip accounted for, by exact equality against the library's own float read_image of the same file. Exact equality is the point: it confirms that the table reproduces the library's rounding for every code.